The pair and coupler synthesis searches only run on the closed-form mode formulas at a fixed frequency, with tolerance and width/gap bounds hard-coded. Callers need to run the same gap, width and coupler searches on another mode model, with their own tolerance and bounds.

At present the searches take a frequency and an evaluation limit. PairTrials builds its evaluations from those, and the bounds always run from kPairSmallestOverHeight to kPairLargestOverHeight times the substrate height. The coupler's inner width tolerance is a fixed tenth of kPairTolerance. Everything the search depends on is scattered across arguments and constants, so only the frequency and the evaluation limit can vary. I'd rather gather the model, tolerance, limit and optional width and gap ranges into one search description than add more parameters to every entry point.

In this helper file I need two pieces. The first is a builder that makes the closed-form search from pairModesAt at the frequency, so the old signatures can just forward to the new ones. The second turns an optional range into concrete bounds, falling back to the height-scaled defaults when no range is given. The gap and width searches and the coupler then share the same fallback. Tests should check that the old entry points give the same results as before, and that an explicit range really bounds a search.